When a listing is written as JSON with --time, the file is not in the snapshot form a later comparison expects. It lacks each file's time of last change and the snapshot's shape. A --time JSON listing should be a snapshot that can be compared against the tree later.

Today RunCommandLine adds the JSON writer to the events, but it never tells the writer that --time is in effect. The RunListing it builds carries readSizes from summary, plus totals and order, but nothing about times. So the walk never passes file times to the events, and the JSON root gets no "snapshot_version". I will switch the JSON writer into its snapshot form with WriteSnapshot when command.time and json are both set. This has to happen right after it joins the events and before RunTree starts, because its comment asks for that before the first event. I will also set listing.readTimes to command.time && json, so TreeWalk calls Modified for each file whose time was read with its folder's sizes.

An alternative is to turn on time reading whenever --time is given. But only the JSON writer uses the told times, and the walk already reads times for display through ShowTime. Tying readTimes to json keeps the plain text run unchanged. In TreeWalk, reading times makes sizes be read too. A file gets a time only when its folder's sizes were read and the time is known. A test should check that --time with JSON writes "snapshot_version" before "contents" and a "modified" value in the ISO 8601 UTC form. It should also check that JSON without --time stays as before.